When a maintenance window or the preset-message chooser is open in Vorla Pro, a D-Bus client can still create or remove subscribers, services and groups. The open window keeps pointers to those records, so a record freed under it can crash the program, and one added under it can end up as a silent duplicate. Such bus changes should be refused with a clear "in use" answer while a directory window is open.

Right now the app class knows nothing about which windows keep record pointers. MaintenanceDialog stores row, entry and selection data that point straight into the lists, and the chooser for the kInsertMessage command shows the preset messages themselves. The document's Remove and Create calls reached over the bus go through with nothing checking first. I want the app to count these holders. An RAII hold object is the simplest way to keep that count correct: the dialog base gets one as a member, the chooser gets a local one, and each destructor decrements. When the last hold ends, the app emits DirectoryReleased, and the document passes that on so the adaptor can open any waiting windows on a queued connection, after the closing window is gone.

I refuse the call instead of queueing it. A queued call could finish after the client's timeout and then change the directory without the client ever seeing the result. The adaptor checks Changeable() before taking the call's arguments, so a refused call changes nothing. Holds can nest, so only the transition to zero emits the signal. Separately, a test should confirm that a long delete of every subscriber, 150 added ones among them, lets no timer fire between its steps and see records half taken apart.